Deleting ventilation records has no test for how many writes it makes to the database file. When someone deletes a large selection, say a thousand records, the whole deletion should reach the file as a single write rather than as one write per record. The existing behaviour must also stay pinned: the deletion stops at the first record that cannot be deleted, records already deleted stay deleted, an empty or unknown selection succeeds without touching the file, and a failure leaves nothing open that would block the next delete.

Two separate tests cover deletion today. deleteStopsAtFirstFailure stores nine records by calling insertVentilation nine times. It adds a keep7 trigger that refuses to delete id 7, asks to delete 5, 7 and 9, and checks the result, the log lines and the ids left over. It then deletes 1, 2 and 3 and checks again. deleteOfNothingOrUnknownIdsSucceeds checks that an empty list and unknown ids return true and leave one record. Neither test says anything about how the deletes reach the file, so a loop that commits each id on its own passes both.

I want one data-driven deleteVentilation test. Its columns are: how many records are stored, which ids to delete, an optional id the trigger keeps, the expected result, the ids that should remain, the number of file writes, and the log lines. To count writes without relying on timing, I read SQLite's file change counter. It is bytes 24 to 27 of the header, big-endian, and it goes up by one for each write transaction that reaches the file. I read it straight from the file bytes before and after the call. This probably only works as intended in rollback-journal mode, so I should confirm the database is not switched to WAL somewhere.

Storing a thousand records with a thousand insertVentilation calls would be slow, and it would not measure the delete anyway. Instead I fill the table with a single recursive CTE insert against eeprom id 1. I assert that insertEeprom returns 1 so that the foreign key is right. The trigger is created only when keptId is non-zero, and its id goes into the SQL.

The rows pin the behaviour I want. Three of nine deletes 1 to 3 in one write. A thousand records all go in one write. Stopping at 7 from the list 5, 7, 9 returns false and logs the error line. Id 5 stays deleted while 7, 8 and 9 remain, which is still exactly one write: the work done before the failure is committed, not rolled back. An empty list and unknown ids return true, log only "Delete ventilation", and make zero writes. Every row also checks that the eeprom count is still 1.

A transaction that is left open after the failure would block later work and make the counter wrong. So after the main check, whenever records remain, the test deletes the first one and expects true, with the count down by one through a separate reader. That shows nothing was left pending on the connection.

On the implementation side, Database::deleteVentilation probably needs to wrap its per-id deletes in one transaction. On the first failure it should commit what already went through and still return false. For an empty selection, or one that matches nothing, it should leave the file unchanged. The log lines stay as they are. I need to look at the current loop to see whether it already uses a transaction and how it handles a failed statement. The test file needs QtEndian for the big-endian read, plus a small helper that builds id ranges.